Two GUI test files each carry their own copy of the same small routine that searches a context menu, including its nested submenus, for an action by its visible text. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. I want one shared test-support helper used by both the image-list menu test and the matrix dialog menu test. Behaviour must not change: a missing entry still yields "not found", and the checked-state and trigger assertions in both tests keep passing as they do now.

Right now this test file defines a free function, actionIn, that walks menu->actions(), returns the first action whose text() equals the requested string, and recurses into action->menu() when an entry has a submenu. It returns nullptr when nothing matches. The image-list menu test built by buildImageListMenu uses it heavily. It checks which unfold and scale entries are checked, triggers "Масштаб 60%" and the question-kind and floating-mode entries, and asserts that the neutral-questions entry is absent from panel 0's menu after onModeInput_0. The dialog test for MatrixBallDlg has a byte-for-byte identical copy of this function.

The problem is only duplication. Both copies encode the same contract, so I'll move it into a header under tests/support, which already holds TestHome.h. The dialog test will include tests/support/MenuActions.h, and this file probably needs the same include near its other support headers; I should check its include block. The shared function will be called actionInMenus. I'm renaming it instead of keeping actionIn so that a leftover local definition can't quietly shadow or collide with the shared one. It also makes call sites clearly show that the search descends into submenus. After that, every call site in both tests switches to the new name and the local definitions go away.

The semantics I must keep exactly are these. The search is depth-first in menu order, and the first match wins, so it stops at the first matching entry even if another entry with the same text appears later. It looks at all nesting levels, because the unfold and scale presets live in submenus. It returns nullptr, not an assertion failure, when nothing matches. That last point matters because the test uses QVERIFY(!actionInMenus(...)) to prove the neutral-questions entry is missing for panel 0, and QVERIFY(actionInMenus(...)) to prove presence. A helper that failed or threw on a miss would break those checks. Matching stays exact on text(), so the odd spelling "инервал" in one label has to stay as it is, because it must match whatever the menu builder produces.

The same cleanup is happening in production code alongside this. The question-kind switch in FragmentListFill::passesKind and MatrixBallDlg::passesKind, which maps Control, Test and Neutral to their show flags and defaults to true, is being collapsed into a shared questionKindShown. MatrixBallDlg gains an include of PointsPanelOptions.h, where that function probably lives. The neutral-question assertions here exercise that path: after toggling neutral off, questsOf(w.list(1)) must equal {1, 2}. So this test also guards the refactor.

No new test is needed. What should be pinned down is that both tests still pass unchanged apart from the helper name. That covers checked states, triggered option values such as iScale becoming 60 with a picture height of 300 while panel 0 stays at -1, the kind filter, floating mode, and the absent-entry case.